The transfer registry and each transfer hold a reference to the whole session core (TdmMain). They depend on far more than they use, cannot be built or tested without the full core, and pull in its header. They should depend only on the narrow session services they actually need.

Today TransferCore takes a TdmMain& and keeps it as core_. It listens to TdmMain::fileOfferArrived, decodes RegFileName inline with QString::fromUtf8, and passes the core into every Transfer it creates for receiving or sending. Transfer's boxes also go through the core, keyed by a bare int kind. So opening one transfer requires the entire session object. The conversation side is moving to a SessionServices bundle (events, settings, database, notices) held by value. I want TransferCore to follow that pattern rather than keep its own forward declaration of TdmMain. That means taking a const SessionServices&, storing a copy, and exposing it through a session() accessor.

The offer signal now comes from SessionEvents. The shared fromWire helper replaces the inline decode. Transfer's constructor has to take the same services, and its box kind becomes UserNotices::BoxKind. Whoever builds TransferCore has to supply the bundle. I still need to check that copying SessionServices only copies references, so that connecting to session_.events reaches the one live SessionEvents. A test should check that an offer emitted on SessionEvents opens a receive Transfer. It should also check that an invalid registered name opens nothing.